When two Editors of the same program folder both change a kind and the second one saves, the user only learns which kinds were joined with the other save. They are not told what the join did: which records came from the other save, which of their own additions survived, which of their deletions or edits were undone, and which records vanished. The user needs that per kind to check the result. Separately, "Export Data" should export exactly what this Editor shows, never snapshots another Editor of the same folder took in the meantime.

Today `CompareWithFiles` only marks a kind in `savedMeanwhile_` when the file changed on disk and this Editor changed it too. It keeps the rows the file now holds in `theirs_`. `SaveLists` then passes that bare `KindSet` to `TellKindsSavedMeanwhile`. The window can name the kinds but cannot say what happened to any record. For export, `SaveLists(1)` writes "listNt.rdf" snapshot files into the program folder through `WriteKinds(ListVariant::Snapshot, …)`, and `ExportLists` copies them from there. Two Editors sharing a folder therefore share those files, so one can export what the other took.

For the report, I will compare three lists per both-changed kind: what this store loaded (`loaded_[kind].records`), what the other save left (theirs), and what this store holds now (`ActionRecords(List[kind])`). Kept is what theirs has beyond the load. Added is what mine has beyond both the load and theirs. Back is a loaded record that is gone here but still in theirs. Dropped is a loaded record that is still here but missing from theirs. I will compute this in `CompareWithFiles` right where `savedMeanwhile_[kind]` is set, because all three lists are at hand there. I will also reset `merged_` alongside the other per-save state. The hook then carries the whole report. A `Kinds()` helper lets callers that only want the set still get it, so `savedMeanwhile_` can stay for the save logic itself.

A few edge cases follow from this. An edit is a delete plus an add, so the old version lands in back and the new one in added. A record both saves added independently is in theirs, so it counts as kept, not added. A record both saves deleted falls in no bucket, which is right because nothing surprising happened to it. The comment promises key order, which probably holds because the lists are sorted by key. That still needs a look if any of the three lists can come unsorted.

For snapshots, I considered per-store file names in the program folder. But the snapshot only ever feeds this Editor's export, so I will keep the bytes in the store. In mode 1, `SaveLists` will put `JoinList(ActionRecords(List[kind]))` into `snapshots_`, leave nothing for `Untouched` kinds, and count as saved. A `Snapshot(kind)` accessor exposes the bytes. The exchange side then takes the snapshots as an argument instead of reading files. Its tests drop the `Put` helper and pass bytes directly. A kind without a snapshot must still make the export fail cleanly. Every `TellKindsSavedMeanwhile` user needs its signature updated.

A test should have both Editors load a kind, then have A add one record and delete another. B then edits a record and deletes another before saving. It should pin each bucket exactly, check that only that kind is reported, and check the joined file's bytes.